When a collider is moved with `set_parent` off the body of another collider it already overlaps, the two never collide again. They pass through each other indefinitely. This happens when a collider is moved from the slab's body to a falling body, when it is moved onto a body and then off it, and when a collider with no parent is put on a body and then taken off. Half-spaces are always affected. Once two colliders stop sharing a body, they should collide, or report their sensor overlap, exactly as if they had never shared one. Reparenting is a normal user edit and should not silently disable collisions.

As things stand, the broad phase reports a pair only when two boxes begin to overlap. `update_collider_proxy` takes a collider's enlarged box and a single `shape_changed` bool, and nothing else about the edit reaches the sweep-and-prune. While two colliders share a body, the pair the broad phase reports is probably refused further down, because colliders on one body must not push each other. After `set_parent` separates them, their boxes are usually still overlapping. A half-space's box always overlaps everything. The lists therefore see no new start and emit no event, so a pair that is now due is never created.

My plan is to have the broad phase learn that a collider changed body and report every current overlap of its box as started again, including overlaps that simply continue. `ColliderAabb` gets a `parent_changed` flag next to `shape_changed`. `update_collider_proxy` takes a `ColliderChanges` value instead of the bool: SHAPE may still move the proxy up a layer, and PARENT queues the proxy for re-reporting. The re-report walks the regions of the proxy's own layer that hold it, then the smaller layers' regions it touches. A bit vector and a list keep each proxy from being queued twice. Whatever feeds the modified list also has to add a collider whose parent changed even if its box did not move. I still need to check the collider-set side for that.

One option the code suggests is to set `shape_changed` for a reparent. That is wrong: shape change is about layer placement and does not re-emit ongoing overlaps. Another is to remove the proxy and insert it again. That changes proxy ids, disturbs the regions and turns a cheap edit into a removal. A third is to have the narrow phase keep refused pairs around to revive later. That would leave stale pairs behind for every body with several colliders. Re-reporting only on a parent change costs work only when a user actually reparents.

Several edge cases need to hold. The parent can go to `std::nullopt`, and a collider can go from no parent onto a body and off again in successive steps. Sensors must come back as an intersection pair, not a contact pair. Half-spaces must work. A collider moved onto a body and back must end up the same as one built on the final body. Re-reported pairs that already exist should be harmless duplicates for the narrow phase, which probably handles them already, but I should confirm that.

For the world-level tests, I first build a moved collider directly on the falling body as a reference. A cuboid or half-space sitting 0.1 deep in a fixed slab's top leaves the falling body at about 0.1. I require that reference to be within 0.02 of 0.1. The route from the slab's body and the route onto the slab's body and back must then each match the reference within 0.01 after 120 steps, with an active contact pair and `validate()` passing. A second test runs without gravity and uses a dynamic slab. It takes a parentless collider, moves it onto the slab's body and off again, and checks one of two outcomes. For a cuboid or half-space, the slab must be pushed below -0.05 and a contact pair must exist. For a sensor, `intersection_pair` must return true.

The randomized broad-phase run against brute force should also exercise this. A separate RNG, seeded from seed + 1, keeps the rest of the run unchanged. It marks some moved colliders and some idle ones as reparented. The test then asserts that every overlap of a reparented collider appears in the added set, and requires more than 300 reparented colliders over the run. The call in `NonFiniteBoxesAreIgnored` has to switch to the new signature.